Recipient rows read in separate pieces, for example from several chunks of a file, cannot be combined into one recipient store today. Callers have to copy every row across one at a time. We want one store to take over another whole store, possibly itself built from several parts, so that it reads as one continuous list by index: number, name, at and ranges of recipients. The given store should be left empty afterwards. A single row too long for the store's limit must be refused without changing the store.

The recipient store currently takes rows one at a time, either as a number and name or as a Recipient. It answers size, number(i), name(i), at(i) and recipients(from, count) over what it holds. Going by its part limit, it probably keeps rows in bounded parts instead of one flat buffer. Combining stores built separately means re-appending each row. That copies all the text again, which is wasteful for large lists loaded piecewise. Joining the parts of the given store onto this one by moving them keeps the work proportional to the number of parts, not the number of rows. Taking the store by rvalue makes the source's emptiness explicit.

The edge cases are the ones the test should pin down. Joining an empty store must change nothing. Joining a store that already holds two parts must keep both in order. Joining into an empty store must work and keep the indexes right. Single rows appended after a join must land after all the joined rows, not inside some earlier part. Index lookups and range reads that cross part boundaries must return the right number and name, so I check every index and a range that spans two joined stores. The moved-from store must report isEmpty.

While I am here I also want to check the size limit on single rows. A number one character longer than the part limit must make append return false and leave the store empty. Any code that maps a global index to a part and an offset has to keep working once parts arrive with uneven sizes through a join, so that lookup needs a look.